The command-line tool mixes languages. Some of its texts already come from the language file, such as the "archive is gone" message and the check-box captions in `show`. But most of its error messages are fixed English strings written into the code: not set up yet, no such row, missing mission folder, unknown language, missing game folder, no DromEd, setup not saved, and "not a mission".

A user who runs the program in German or Japanese gets these errors in English. Every CLI failure message should come from the chosen language, as the window's texts do. The places that still refer to language texts by bare number should also be readable.

Today the CLI commands have two ways of producing text. A few failures and captions go through `Lang` with a bare integer. Examples are `Lang(36)` for the vanished archive, `Lang(25)` for the remarks heading, and the eleven pairs 37–46 and 81 in `show` for the content check boxes. One place uses `LanguageSlot::NothingFound`. Every other failure is a `QStringLiteral` in English, passed straight into `CliFailure`. So the messages a user is most likely to meet from the CLI are the ones the language file cannot reach. The numbers, where they are used, say nothing to a reader about which text they fetch.

I want each such message to become a slot of the language table, named rather than numbered. The header that used to hold only the Wine and game-folder slots under `LanguageSlot` is becoming a complete `Text` namespace with one named constant per slot. I will use those names here: `Text::ArchiveGone`, `Text::Remarks`, `Text::GamesysCheck` through `Text::ScriptsCheck`, and `Text::NothingFound`. I will add CLI slots for each English failure. I could keep the numbers and add comments, but the names make a wrong slot visible at the call site, and that is the reason for the single header. The `boxes` array in `show` can stay `std::pair<int, bool>`, because the constants are plain ints. `ScriptsCheck` should be the old 81, which I will check against the header.

The placeholders need care, because the `.arg` chains stay as they are and the language texts must match them. The no-game-folder message uses `%2` three times with one `.arg(game)`, so every translation has to keep all three. The no-language-choice message gets its second argument built in code as " (language)" or empty, so the translated text must put `%2` right after the phrase it qualifies. `CliNoSuchLanguage` takes the offered list or, when empty, the word `Text::CliNone`, which also becomes translatable. `CliNoDromEd` takes the game and then the folder. The not-set-up message keeps the settings path as `%1`.

I am deliberately not converting everything in this file. Lines such as "Choose one with \"mossbarrow-cli setup ...\"", the "Archive: %1" and "Installed: yes/no" labels in `show`, and the "Notes (%1):" heading stay English for now. They are output formatting rather than failures, and part of that is probably read by scripts. The JSON keys obviously stay fixed.

Beyond this file, the language file needs the new keys in every language section. The header needs the new constants, with numbers that do not collide with existing slots. I still need to look at what `Lang` returns for a key a section lacks. If it returns an empty string, an incomplete translation would produce an empty error message, and the English section is probably the fallback to check. The installer is moving its game-folder errors to the table in the same way, and those slots should sit alongside these.

A test should run each CLI failure path: not set up, unknown row name, nonexistent mission folder, unknown language with and without offered languages, missing game folder, no `dromed.exe`, unknown mission language, no language choice, and `setgame` on an original row. It should assert that the message is the language-file text with its placeholders filled, so that no stray `%1` or `%2` remains. A check over the language file that every section carries each new key, with the same placeholder set as English, would catch broken translations early. The `show` output should still list the same eleven captions in the same order.